When the protection keeps re-applying one brake, for example a speed check at its limit braking frame after frame, the terminal summary prints every application. Each one gets its own brake and release lines, bell and chime lines and power cut and power back lines, and the intervention table gets a row per application. A drive can bury its few real events under hundreds of near-identical lines. I want such a brake reported as one intervention that says how often it was applied and over what speed range. The chart and the outcome should fold it the same way. Separately, beacons in the scenario that took no effect should be listed at the top of the summary, so that authors notice them before reading the drive.

Today `State::say` stores only a frame point, a rank and a text. Once a line is in `s.lines`, nothing ties it back to the intervention that caused it. `Analysis::frame` pushes an explained event's text the moment it happens. The sound loop and the power-cut check push their own lines whenever the value changes. `interventionTable` walks `interventions` one by one. So 553 applications give 553 rows and several times that many summary lines. Folding also lives in two other places with different rules. The chart groups by label width, and the outcome recorder merges same-check brakes that come within a fixed window. The three views can disagree.

I don't want a fourth rule. The shared folding helper gives a list of folded rows, each with its first raw index, the application count, the speed range and a merged intervention. `foldedRows` maps each raw index to its row. The chart, the outcome recorder and the table can all use it, so a count means the same thing everywhere.

Folding needs every intervention, and those are only known in `DriveEnd`. So the summary lines have to be filtered at `end`, before the sort, not as they arrive. That means each `RankedLine` has to remember a few things. It needs the intervention index and `EventKind` of the explained event. It also needs an `echo` flag for the sound and power lines that follow a brake. I add a `say` overload that takes the `ExplainedEvent`, and an `echo` argument on the text overload. Lines with no intervention keep index -1 and are never dropped by that rule.

The rule for which lines stay follows from that. If a row has a single application, all its lines stay. Release lines stay only for the last raw application in the row. Other lines stay only if they belong to the row's first application. The first application's brake line gets the count, end time and speed range appended, in the form "; applied 553 times until 95.2 s, at 44.0 to 46.3 km/h". A `told` flag makes sure that happens once per row. Echo lines are dropped when their frame lies strictly between a multi-application row's start and end frames. Echoes on the start and end frames still print, so the bell coming on and going off is told once. An index past the end of the interventions is dropped rather than trusted. `report_.interventionLines` gets the same keep rule, carries the kind, and has its index rewritten to the folded row. Its declaration comment has to say it now indexes the folded list.

In the table, the level column gets ", applied N times at X to Y km/h" only when a row has more than one application. Single rows print as before, and the `#` column counts folded rows. For the beacons, I add a section built from `end.beaconFates`. It skips fates that took effect, and it shows the scenario file's base name with the line number. If the type has no name it falls back to "beacon type N". It prints nothing at all when every beacon took effect.

Tests should cover several cases. A long run of re-applications should leave one brake line with the appended count and one release line. Bell and power lines inside that span should be gone, while those on its edges remain. A lone brake should be unchanged. The table should have one row per folded intervention, and intervention-line indices should point into the folded list. The beacon heading should show the right count and be absent when there is nothing to report.